Most of the Tools menu does nothing when chosen. The element counts, the level-tag checks, the div skeleton and nesting summary, removing leading half-width or full-width blanks from a selection, converting Local's characters to entities, the CSS colour list with its ignore-duplicates checkbox, and opening the indented source in a separate window all do nothing. Clicking an entry in the CSS colour list does nothing either, and the settings menu cannot set, remove or show a default folder. All of these should behave as the program's documentation describes, so users can use them.

Today the main form's tools handlers are empty bodies, each with only a comment saying which piece of work will act on them. This covers tbNewWindowClick, the counting and level-tag handlers such as MenuToolCountTagClick and MenuToolTagLevelCountClick, the skeleton handlers, the two leading-blank removers, the two entity converters, tbMakecssColorListClick and CheckBoxLocalIndivlCSSColorDupIgnoreClick. The menu items and buttons are probably already wired to them, so choosing them does nothing. MenuToolEntityListClick stays a stub for now, and so do the web and </div>-marker handlers around it.

I want the real bodies in a file of their own for tools, listed in the header's file map, and not filled in where they sit now. The empty definitions here must go, or the linker would see two definitions of each handler. Many handlers are near-duplicates. btTestOnlyClick, MenuToolCountTagClick and MenuToolCountBlockTagOriginalClick differ only in the source pane, the list they fill and the page that holds it. The two skeleton entries match, and the two blank removers differ only in which blank they strip. So I declare shared private helpers: ShowElementCounts, ShowCheckList, RemoveLeadingBlanksOfSelection, ConvertLocal, FillCssColourList, OpenSourceWindow and WriteDefaultFolder. The header also gains TFormSource and TFormSOTSource pointers, which stay null until a window is first opened and are reused after that. It also gains the three default-folder settings handlers and ListBoxCSSColorClick, which I connect to ListBoxCSSColor's itemClicked when the left pages are built.

Edge cases to handle: an empty selection for the blank removers, an empty Local pane for the converters, and reopening a source window after it has been closed. Tests should pin down that only the leading blanks of the selected lines are removed, that the special-character converter changes only <, >, & and ", that the duplicate checkbox really collapses repeated colours, and that the element counts for the original and for Local fill their own lists.